Several GUI test classes each carry their own copy of the same scaffolding: a ScriptedServices member, a boxes() accessor, a helper that fills in Session, and year creation and teardown in initTestCase and cleanupTestCase. The copies have already drifted apart. This test should share one common fixture so that setup and cleanup behave the same everywhere.

Right now TestChoix derives from QObject and owns a unique_ptr to ScriptedServices. It exposes boxes() over the dialogs. It has a private connecter() that sets Login, IsEnseignant and AnneeActive on Session::current(). initTestCase calls recreateYear and openSession, and cleanupTestCase drops the year. The other test classes repeat the same pieces with small differences. TestProgression's connecter, for example, never sets AnneeActive, and some classes set Droits inline. I am moving all of this into a shared Banc base that takes the year in its constructor, so TestChoix becomes a Banc built with kAnnee.

initTestCase still seeds petiteecole, but the year is now opened through ouvrirAnnee with velmis set to false. That matches the old behaviour, because this class never called recreateVelmis. cleanupTestCase goes away, which probably means Banc drops the year itself; I need to check that. init calls installerServices and then connecter(false). cleanup calls ranger and then connecter(false). Banc's connecter must keep setting AnneeActive, or this class changes behaviour. The existing slots are the check: they should pass unchanged, with boxes() still resolving through Banc.